The server already lets operators tune per-address limits from the command line: queued password hashes, registrations per hour and logins per minute. The number of messages one account may send in its ten-second window cannot be tuned, though. Operators running busy or very quiet servers are stuck with the built-in default of 30. I want a command-line option that sets this per-account message limit, with the same range checking as the other counts. It should also be listed in the usage text with its default, so it can be adjusted without rebuilding.

ParseServerOptions registers a set of numeric options in one loop over names. Each one takes an "N" value. The values are then checked through the count and seconds helpers, which write into the settings: Limits.HashesPerAddress, Limits.RegistrationsPerHour, Limits.LoginsPerWindow, and the timeouts under Connections. Any failed check makes the whole parse fail. Per-account message throttling already exists somewhere, since settings has a MessageLimits.MessagesPerWindow field, but no flag sets it, so it always keeps its default.

The simplest fix fits the existing pattern. I add "messages-per-window" to the loop of options with values, and add one more count call with the same 1 to 100000000 bounds that registrations-per-hour and logins-per-minute use. That way bad input, such as 0, a non-number or a value that is too large, goes through the same error path as its neighbours. I won't write separate parsing for it. The name follows logins-per-minute, but says "window" because the limit counts over 10 seconds, not a minute. The ServerUsage text gets a line saying the default is 30, placed with the other rate limits. The struct's default should really be 30 so the help text is true; that still needs a check against where MessageLimits is defined.

Tests should cover three things. Passing --messages-per-window 5 sets MessagesPerWindow to 5. Leaving it out keeps the default. Passing 0 or a value above 100000000 makes parsing fail, as it does for the other counts.